The list of credit tables that the verification run reads once is written out as string literals in the quota verification code, and the credit reading functions repeat the same table names. Adding or renaming a credit table means editing both places, and they can drift apart. The credit tables should have a single source.

Today `LeTabelasUmaVez` goes through a local array, `LeiturasUnicas`. Each entry pairs a `const char*` table name with a lambda that calls `LePagamentos`, `LeCompensacoesComDarf`, `LeOutrasCompensacoes`, `LeDeducoes`, `LeSuspensoes`, `LeParcelamento` or `LeQuotas` with id 0, and `QUOTA` is last. Those same names also appear as `QStringLiteral`s inside the reading functions. Nothing checks that the two lists agree, so a table added on one side only would quietly not be read up front.

I will declare a struct here, beside the readers, with a `QString` table name and a function pointer. I will also declare a function that returns the list of credit readings. The credit module defines that list from named table constants that its own readers also use. The quota table is not a credit table, so the quota code keeps its own entry and appends it after the credit readings. That keeps `QUOTA` last, as in the current array. The code that picks the next table to read is unchanged, except that it compares `QString` directly. A test should check that every credit table is read exactly once per run, and that the set of tables is the same as before.